The qkstore tool's command for printing a store file as plain text carries its own copy of the store's file-reading logic: the case-insensitive lookup, the raw read and the RTF decoding. The same logic is repeated in the store check and in the account store. Printing a file should go through the store's one shared way of reading a file, so that all three stay consistent and report failures the same way.

Today printText calls storefiles::readFile on the encoded path. If that fails with ENOENT, it builds a FoldedDirectory on the parent path and retries with storenames::canonicalCase of the file name, because store files are matched regardless of case. A read failure and an RTF failure each produce their own message, the second being "not a valid store file (...)". The account store and storecheck are moving to an Outcome/Failure convention and a StoreInspector, so this copy would drift if left alone. I plan to replace the whole body with a single StoreInspector::readFileAt(file) returning Outcome<QString>. printText prints failure().reason after "Cannot read %1:" or writes value() to stdout. The includes shrink to storeinspector.h.

One thing still needs checking: whether readFileAt keeps the case-folded fallback for a path given in the wrong case, and how its reason reads for invalid RTF. The separate "not a valid store file" wording goes away here, so its text now depends on the inspector. Tests should cover an exact-case file, a file asked for in another case, a missing file (exit 1 with the OS reason), and a file that is not valid RTF (exit 1).